The HTTP client and the WebSocket dialer decide separately which certificate authorities to trust. The HTTP side reads SSL_CERT_FILE, SSL_CERT_DIR and the client's extra CA file again for every request. The WebSocket side uses OpenSSL's default paths plus the extra file. An https proxy's TLS connection gets none of the configured trust. Both sides should verify against one set of trusted CAs, read once and shared by every request and every TLS connection, including the one to an https proxy. Then a certificate accepted on one path is accepted on the other.

Today each `Transfer` calls `TrustFor(opts_)` to build a `Trust` value of file, blob and dir, then passes it to libcurl with CURLOPT_CAINFO, CURLOPT_CAINFO_BLOB or CURLOPT_CAPATH. It does this whether or not the URL is https. When both SSL_CERT_FILE and an extra CA file are set, it reads both files from disk and joins them into a PEM blob. When only the extra file is set, the directory falls back to /etc/ssl/certs. So the same files are read and parsed once per request. The rules live only in this file. The WebSocket dialer does its own thing with `set_default_verify_paths` and `load_verify_file`, so the two sides can disagree about what they trust. Nothing here sets trust for an https proxy's TLS context either, so that context falls to libcurl's own default bundle.

The root cause is that trust is described as file paths for libcurl to load, not as a loaded store that both TLS stacks can use. I want one `X509_STORE`, built once from the extra CA file, in shared `base/trust.h` code that both the HTTP client and the dialer call as `SharedTrustStore(extra_ca_file)`. The dialer can then install it on the asio context's native handle with `SSL_CTX_set1_cert_store`, instead of loading paths itself.

In the transfer I could keep feeding libcurl paths and add CURLOPT_PROXY_CAINFO to match. That still reads the files per request and still leaves the OpenSSL side with its own copy. So I'll use CURLOPT_SSL_CTX_FUNCTION. libcurl calls it for every SSL_CTX it makes for the transfer, the service's and an https proxy's alike. A static `UseTrustStore` callback installs the shared store from CURLOPT_SSL_CTX_DATA. I'll null CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH so libcurl doesn't load a bundle of its own into a context that then has its store replaced. This relies on libcurl being built against OpenSSL, which the callback's casts to `SSL_CTX` and `X509_STORE` assume.

Replacing the store drops the verification flags libcurl would have set on a store of its own. So the callback sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN on the context's verify params. Those keep the behaviour where trusted issuers are preferred when building the chain and an intermediate CA placed in the trust set works as an anchor.

For lifetime, `trust_` becomes a `std::shared_ptr<X509_STORE>` member, so the store outlives the transfer's contexts while the raw pointer sits in CURLOPT_SSL_CTX_DATA. `SSL_CTX_set1_cert_store` also takes its own reference. All of this now happens only when `tls_` is true, so the URL has to be parsed before trust is set up. The `Parts(url)` call moves above the TLS block, and a failure to build the store still fails the request through PARLOX_TRY. The dialer gains the include and the store call. The header comment has to say trust comes from base/trust.h, is read once and is shared. `TrustFor` and `Trust` go away. Whether SharedTrustStore keeps honouring SSL_CERT_FILE and SSL_CERT_DIR the way TrustFor did is something to confirm in the trust code.

Tests should check several things. An https request to a server signed by a CA in the extra file succeeds, and so does a WebSocket dial to the same server. A server signed by an unknown CA is rejected on both paths. An https proxy whose certificate chains to the extra CA is accepted. A chain anchored at an intermediate in the trust set verifies. Two requests with the same extra file get the same store object. A missing or unreadable extra CA file fails the request with an error rather than falling back to the defaults.